Atomic file writing only works today when the caller already holds the entire content as one buffer. For large or generated output, that means building everything in memory first, just to get the guarantee that the target file is either fully replaced or left alone.

I want to be able to write a file in several pieces and have it take the place of the existing file only once it is complete. If the write is abandoned or fails partway, the old file must stay intact and no temporary file may be left behind. The existing one-shot call must keep working exactly as before.

Right now WriteFileAtomic does everything in one function. It creates a temporary next to the target with O_EXCL and the requested mode, and narrows it with fchmod for OwnerOnly. It writes the buffer in a loop that retries on EINTR, then runs fsync, close and rename, and finally syncs the folder. Cleanup on failure comes from a local lambda that closes the descriptor and unlinks the temporary. That is fine while everything happens inside one call. It stops working once the open file has to outlive the call, because neither the FileDescriptor nor the lambda can travel with it.

So I'll make the in-progress file an object the caller holds. It gets a static Create that returns a Result, plus Write, which can be called any number of times, and Commit. It is move-only, and the header keeps a `unique_ptr<State>`. That keeps the descriptor and the temporary name out of the header, so the Windows side can hold a HANDLE and a wide path in its own State with the same interface. It also means the defaulted move operations and destructor have to be defined in the source file, where State is complete. State owns the cleanup in one place. Discard closes the descriptor if it is still open and unlinks the temporary if the name is still set; the destructor calls it, and Fail calls it before building the error. A writer that is dropped or move-assigned over while unfinished therefore removes its own temporary. I considered keeping FileDescriptor as a member and tracking the temporary separately. That would give two cleanup paths, and they would have to agree on ordering, so one Discard is simpler.

The edge cases need care. If the O_EXCL open fails, the file at that name is not ours, so I clear the temporary name before returning and the destructor won't unlink someone else's file. Commit moves the state out of the writer first, so the writer is finished whether Commit succeeds or fails, as the header comment says. Before closing, I swap the descriptor with -1 so that Discard cannot close it a second time. If close fails, Fail still unlinks the temporary. After a successful rename I clear the temporary name, so destruction doesn't unlink a name that may by then belong to something new. The folder sync afterwards stays as it is.

A failed Write discards the state and leaves fd at -1, so any later Write or Commit reports "already finished" instead of touching a closed descriptor. A default-constructed writer has no state and fails the same way.

WriteFileAtomic itself turns into Create, one Write and Commit. It can then live in shared code instead of in each platform file. The Windows implementation gets the matching State built on CloseHandle and DeleteFileW, and Commit there still has to use the flush-and-MoveFileExW sequence. The assertion label `platform::WriteFileAtomic` stays in Create; it is slightly misleading now, but it is harmless.

The test should pin down several things. Writing in pieces leaves the old content readable until Commit. Dropping an unfinished writer leaves only the target in the folder, and move-assigning a fresh writer over an unfinished one does the same. A large piece followed by a small one commits to exactly their concatenation with no leftover temporaries. Once a writer is committed, both Write and Commit return errors, and a default writer refuses to Write.